When a port mapped to a TCP server gets a reply the program does not expect, it shows an "Unexpected response" box. While that box is open, the connection seems to stop listening: later bytes from the server are not picked up. A server that drops the connection, either while the box is open or after it closes, should still be noticed and end with the status "Port closed". The box should not freeze the link or depend on the connection outliving it. This needs tests covering both timings of the drop.

The comment I am about to write states the wanted behaviour: the "Unexpected response" box should wait inside the receive event, not inside a signal of the socket. If the modal box runs from the socket's readyRead, the socket cannot deliver its next signals until the box returns. If the server drops and the socket is deleted while the box is open, the code returns into a socket that no longer exists. I still need to check the exact path in PortComm and LineSession. The fix will probably be to post the receive handling as an event, so the box's nested loop runs with no socket frame beneath it. The test should pin that down from the outside, through the line session and the window.

In this file, the Modbus TCP gateway test builds its own QTcpServer on localhost with a lambda. That lambda reads everything and writes one fixed MBAP reply. That is enough for a single answer. The new test needs more: a server that answers the poll, can later say extra bytes on demand, and can drop the connection at a chosen moment. Writing that inline again would double the boilerplate. So I will use the shared BareServer, built with its reply bytes and exposing url(), say() and drop(), together with the Frames hex and CRC helpers. The gateway test shrinks to the same reply given as spaced hex and mapped through gateway.url(). The QTcpServer and QTcpSocket includes can then go.

The new test maps COM 5 to a BareServer whose reply is a read-coils frame with CRC, carrying two bytes of coil data. The poll raises the box. Inside BoxCatcher's whileOpen hook, I make the server say one more byte and expect LineSession::received within 2000 ms. This proves the line is still heard while the box is modal.

The test has two rows, depending on when the server drops. In the "while the box is open" row, the server drops inside the hook, and the port must close within 300 ms while the box is still up. In the "after it closed" row, the port must not close during that wait. This guards against the port closing spuriously, so the same 300 ms wait doubles as a negative check. Comparing lostWhileOpen to whileOpen covers both rows in one line.

After the box, the test checks that exactly one box appeared and that its text is "Unexpected response". Then it drops the server again, which is harmless if the server has already dropped, and waits for lblStatus to read "Port closed". The row where the drop happens while the box is open is the one that exercises the socket going away under the box. If that row finishes without a crash and reaches "Port closed", the handler is no longer running on the socket's stack.